When a container misses a password change and later a store is opened from that stale copy alone, the old password still gets in, at least read-only. The store should refuse passwords that a newer copy has replaced, name the container holding the newer copy, and accept only the new password once that container is back.

In put_from, once a write lands in place and keep_copy_order succeeds, the function sets the last error for any container that missed it and returns 0. Nothing records that the file just written held passwords. So a later start that finds only an older copy treats that copy's database and key file as current. The old password then opens the store, even though the user already replaced it. I want the settings to know, right at this point, that copies older than this one carry replaced passwords. So after keep_copy_order and only when holds_passwords(name), I call remember_password_change(doc, store). It sits after the early return on purpose. A write that could not record its copy order is not reported as done, so it should not mark anything either.

The opening side also changes. order_copies calls note_replaced_passwords when the user declines the missing newer copy, the store opens read-only, and passwords_may_be_replaced(seen.store, newest) holds. keep_damaged_newest does the same for a damaged password database. Closing and abandoning the catalog clear the note. The test changes a password while container 1 misses both the database and the .cfy key file, unplugs container 0, and expects both old and new passwords to be refused. Each refusal must name container 0. With container 0 back, the new password must list one.txt and the old one must be refused.